Some declaration diagnostics are wrong or missing. A function definition written inside a block gets extra complaints about storage class, and possibly about its return type's size, on top of the message saying it is a definition in the wrong place. It should get only that one message. Also, an identifier list on a declaration that is not an old-style definition (a prototype, or one ending in a semicolon) passes silently. Finally, names used in a skipped function body that refer to out-of-scope declarations are not reported.

Right now function_definition checks storage (message 29) and calls need_size on the return type before it looks at the context. So a nested definition gets 29 and maybe a size error, then message 42, and then its braces are skipped. external_declaration has the same problem earlier on. For a block-level function that is not extern or typedef it reports 29 even when a body follows, and that case already ends in 42. I plan to move the context test to the top of function_definition. I also plan to skip the block-level 29 when lastst is tk_lbrace. With both changes, a nested definition produces only message 42. Merging the two reports some other way would mean tracking state across calls, and that is harder to follow.

When the type is a function, old_style_parameters only runs if there is no prototype and no semicolon after it. If d.idlist still has entries in the other cases, it is an identifier list where one is not allowed, so I report 26 there. An empty list, as in "int f();", has to stay quiet, which is why the check looks at d.idlist->first.

skip_function_body already marks identifiers it finds as sf_used. If a symbol carries sf_out_of_scope, the name probably refers to a declaration whose scope has ended, so I report 85 with the token text and still mark it used. Tests should check these cases. A nested definition gives exactly one message, 42. "int f(a);" and a prototype with a list give 26, and "int f();" gives nothing. An out-of-scope name in a skipped body gives 85, and a name after . or -> does not.